The profiling test fixture file that builds the sample logs (cpu-run.log, detailed-run.log, accelerator-run.log) does not match the project's formatter output. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. A format check, or the next person to run the formatter, keeps getting unrelated churn in this file. The fixture code should be brought to the canonical formatting, with no change at all to the logs it produces or to what the tests check. The neighbouring profiling test files have the same drift and should be cleaned up alongside it.

The fixture helpers build the sample logs. detailedNode nests wait, overlap, overlap wait and resources events under a node event with id 404. cpuRunLog emits three EXECUTE messages for "net" with _conv1 and _relu1 children. detailedRunLog emits EXECUTE messages for graphs "first" and "second". acceleratorRunLog builds a CREATE_FROM_BINARY message and an "accel" EXECUTE message, and fixtureLogs pairs each log name with its bytes. The logic is fine. The layout is the problem. The fixtureLogs return statement sits on a single line that is too long. The push_back calls in cpuRunLog and detailedRunLog keep their arguments aligned after the opening parenthesis even where that pushes lines past the limit. Elsewhere, brace lists are broken earlier than they need to be, for example the first two children in detailedNode and the children of the execute message in acceleratorRunLog.

The likely cause is that these helpers were edited by hand and never run through the formatter. Each later formatting pass will keep rewriting them until someone settles it. I want the file to be a fixed point of the formatter, so that later edits here produce only meaningful changes.

I will run the project's formatter configuration over the file rather than adjusting lines by eye. Hand tweaks tend to land close to the formatter's choices but not exactly on them, which is the same drift I am trying to remove. Running the tool also decides the awkward cases consistently. Where an aligned argument list no longer fits, the call breaks after the opening parenthesis and the arguments go on a continuation indent. Where a wrapped brace list fits on fewer lines, it gets packed. When the whole return of fixtureLogs cannot fit on one line, it gets one pair per line. I will not reflow the code into a different structure, such as hoisting the nested event lists into named locals. That might read better, but it is a semantic edit that deserves its own review.

The main thing to keep is the produced bytes. Only whitespace and line breaks may move. Every event name, id (400, 404, 5001 through 5006, 9005, 2004), value, nesting level, graph name and message order has to come out identical. The brace nesting in detailedNode and acceleratorRunLog is deep enough that a careless manual rewrap could close a list one level early, which is another reason to let the tool do it. String literals must stay untouched. That includes the split message literal in the chrome trace test, where the formatter only rewraps the surrounding call and the text stays the same.

The same drift exists in the sibling profiling test files, so I will format them in the same pass. That covers the unsafe payload-name table and the expected chrome trace tuples in the output tests, the sizeWord lambda and the level-filter case table in the reader tests, and the shared helper and the truncated-log lambda in the flatbuffer util tests. Table-like initializers will be repacked into columns by the formatter. Each entry stays identical, but it is worth checking that tables such as names and cases keep their element order.

No new test is needed. The existing suites must pass unchanged, and that shows the fixture logs decode the same way. As a second check, running the formatter again over these files should produce no further edits.